The main form still reaches the general-purpose controls, such as the picture control, the cursor roles and the card-style button, through the game-table library. It also names the settings record through the records library. These controls have no tie to the card table. The menu screen, the table view and the end-of-game code use them too. Because they live under the table library, everything that needs a clickable picture or a cursor role depends on table code. The generic controls should stand as their own component, and the form should refer to them there. Clicks, cursors and rules must behave exactly as before.

Today the form builds its click picture as a table::TImage, connects its Clicked signal, and wires the hand and trick areas' MouseUp and MouseMove signals through table::TImage member pointers. It asks table::CursorRole for the arrow and hand cursors, both at start-up and in ImageCards2MouseMove. There the cursor becomes the hand when flow_->CardIsClickable(position) is true and the arrow otherwise. RulesOf takes a records::Settings. The generic controls are moving to a widgets namespace, and the shared value types (Settings, Rect, Nearest) are moving up to the enclosing project namespace. The table view, the menu screen and the wait-plate code are being brought in line at the same time, so these qualified names would stop compiling here.

I could leave using-declarations or aliases inside the table namespace so the old spellings keep working. That would hide the very dependency this split is meant to remove, and it would leave two names for one class. So I name widgets::TImage and widgets::CursorRole directly. The signal connections need the most care. The member-function pointers such as &widgets::TImage::MouseUp must name a class that declares or inherits the signal, or connect will not resolve them. The objects behind view_->Area(...) are now declared as widgets::TImage*, so this matches.

Not everything moves. table::ProgramCursors stays in table, and so do TableArea and the game:: types. Only the role enum it takes changes namespace, which is why the cursors_->Apply calls keep their receiver but get widgets::CursorRole arguments. RulesOf can name Settings without a qualifier, because it probably now sits in or is aliased into the enclosing namespace. I still need to confirm that it resolves from this file without a new include. I should also check whether this file includes table headers for controls that have moved; the files that changed alongside it switch such includes to widgets/ paths. One connect call grows past the line limit once table:: becomes widgets::, so it gets rewrapped. That is formatting only.

This is a pure rename, so the test is that the project builds and the behaviour stays identical. The form should show the arrow cursor at start-up. Moving over a clickable card in the hand area should give the hand cursor, and moving over a card that is not clickable should give the arrow. Mouse-ups on the hand, trick and stock areas should still reach their handlers. The rules taken from settings, such as sounds and flying cards, should match the values set by the user.